Today Enter and Space only do something while the prompt is on screen, where they take its step. Once the prompt is gone, a player who has pushed the letters into place has no key to ask whether the word is right and must reach for the mouse or a menu. Enter, Return and Space should check the spelled word whenever the prompt is not showing. That way a young child who cannot yet read the menus can play with one obvious key.

In the window's key handler, the picker, limit, map, end card and welcome screen each get the key first, and Escape is tried next. After that, Return, Enter and Space are treated as a step key only while prompt_ is visible. Otherwise they fall through to the movement path that sets keyHeld_, so they never reach the check. I'll keep the same order of handlers and branch inside: if the prompt shows, call TakePromptStep; else call CheckSpelling. Either way, return so the key is never taken as a move. I'll gather the three keys into a small predicate, IsGoOnKey, because "Enter or Space" now carries one meaning in two places. I still need to confirm that CheckSpelling is the same routine the existing check control uses, so the key and the click show the same result labels.

The test should pin down all three keys. With the letters spelling "tac" against the word CAT, pressing Return and then Enter must each bring up lblWRONG, and it must not be visible before the key. Since each pass starts with a Right arrow, I also check that the arrow alone leaves lblWRONG hidden, so the label really comes from the check key. With "cat" on the board, Space must show lblRIGHT. The man must also still stand on cell 46, proving Space was not read as movement.